Project files have no way to record the newer output options: smooth captions, double-size HiDPI images and keyboard-triggered rollovers. Saving and reopening a project loses them. They should persist in the project file, and a project that leaves them all off should still save byte-for-byte as before.

The reader in readFrom clears the captions, then reads key lines and hands each one to applyValue, which switches on the key's Field. That switch only knows the classic fields. The keys table and the writer are getting three optional fields, SmoothCaptions, HiDpiImages and KeyboardRollovers, and the writer emits each of them only when it is on. So the reader needs cases that set p.smoothCaptions, p.hiDpiImages and p.keyboardRollovers from the parsed flag, the same way UseCaptionsAsNames is handled.

Because the writer writes only "on", a missing key has to mean off. A reader that loads into a project which already has an option on would otherwise keep that stale value. So I reset all three to false next to the captions.clear() before the line loop, rather than relying on whatever defaults the caller set. A test should load bytes into a project with all three set true and check that the missing keys come back false. It should also check that writing again gives the same bytes.